When an upgrade fails, the reason is printed only on standard error. Started from the desktop, nobody sees that stream, so the one line that explains the failure is lost. The same reason should also reach the system journal, as one entry at error priority under the program's identifier. Besides the readable message, the entry should carry its parts as separate fields: the device path, the step, the block and block count, and the errno. That makes failures searchable. A successful upgrade must leave nothing in the journal, and the standard error line must stay as it is.

Today a failed upgrade ends with status 1 and a line on standard error. For a write fault that line reads "rirud-uvariza: write block 100 of 256 to <path>: Input/output error". The history file records results, but the plain reason is written only to standard error. A run started from a launcher has no terminal, so a user or a support person looking later finds nothing. The system journal is the place such a person would look. It can also hold the reason broken into fields, so that a search can pick out every failure on one device, or every failure at one step, without parsing text.

I want the run to get its journal from the same surroundings it already gets its clock, history file and input from. So the surroundings need a journal pointer, which the real program fills with the system journal and the test fills with a small double that keeps every entry sent. Calling the system journal directly from the failure path would be shorter, but then no test could see what was sent. The surroundings are already built for substitution, so the journal belongs there too. An entry is a list of name and value fields, close to what the native journal API takes, and that keeps the real backend thin.

The content of the entry has to match standard error exactly. MESSAGE is the same text that follows "rirud-uvariza: " on standard error, so the two can never drift apart. SYSLOG_IDENTIFIER is "rirud-uvariza" and PRIORITY is "3". The project's own fields go under a RIRUD_UVARIZA_ prefix: DEVICE is the hidraw path, STEP is "write block", BLOCK is "100" and BLOCK_COUNT is "256". ERRNO uses the journal's standard name, with the number as text. Fields that do not apply to a failure should be left out rather than sent empty. For an I/O failure there is no verdict, so RIRUD_UVARIZA_VERDICT must be absent. Some other failures probably do carry a verdict, and the code that builds the fields needs a look to confirm which ones.

A success should send nothing. The journal is for the reason of a failure, and filling it on every good run would bury the entries that matter. Each failure should produce exactly one entry, not one per retry or per layer that sees the error. That means sending from the single place that already turns the failure into its standard error line, not from the write path itself.

The test needs to cause a real mid-transfer failure. To do that it keeps the simulated device handle that Plug returns, instead of throwing it away, and sets a write fault with EIO that lands at block 100. The keyboard is model 14, whose image goes in 256 blocks. The test then checks the following: status 1, one journal entry, and a device path that starts with /dev/hidraw and names pid_0076 and interface 2. It also checks the message text against both the expected format and the standard error output, plus every field, and the absence of the verdict. The existing success test gains one check: the journal stays empty.

Beyond this test file, the run options need the new journal member. The program's entry point must pass the real journal, or perhaps none when it is not available, so the run must handle a null journal. The real backend still needs writing as well.